This header does not match the project's formatting style. Some trailing comments in the NumberFormat enum are padded with extra spaces, and makeBoolean is crammed onto one long line. The file should be brought in line with the formatter's output so it stops showing up as a style violation and churning in unrelated edits.

The behaviour is fine. This is purely whitespace. In the NumberFormat enum, DateChinese, Time and TimeSeconds carry trailing comments padded to a column that lines up with the earlier DateSlash comment. The formatter aligns trailing comments only within a run of consecutive commented lines, though, and DateTimeChinese and DateTimeSecondsChinese break the run. So the formatter wants a single space after DateChinese's comma, and Time and TimeSeconds aligned only with each other. Cell::makeBoolean is a one-line body that goes past the column limit, so it should be expanded into the same brace layout makeNumber and makeText already use.

I'll apply the formatter's output exactly rather than hand-tuning the spacing, so later formatting runs leave the file alone. Nothing semantic changes. Enum values, their order and Count stay the same, and makeBoolean still returns a Boolean cell with General format and 1.0 or 0.0. No new test is needed. A formatting check, if the project has one, is what should pass afterwards.